When "restore windows" is on, the app still does not bring back the windows and tabs from the last run. Today only websites marked to launch at start, or that were visible at quit, are reopened, and no session snapshot is ever written. The saved session file is left as it is. I want the open windows and their tabs to be recorded as the user works and at quit. The next launch should bring them back. Turning the preference off should delete the saved session. A session file that cannot be read must never be overwritten, and write failures should be reported to the user.

The manager's scheduleSnapshot is an empty placeholder that leaves the saved session file untouched. restoreSession only walks store.profiles(). It reopens websites with launchAtStartup, or with wasVisible while restoreWindows is set, and presents hidden ones. shutdown saves frames, tears windows down and saves the store, but nothing describes the windows and tabs themselves, so reopened windows come back with only their default content. The persistence object, sessionPersistence, is already handed to the constructor, so storage exists. It just has no caller that writes to it.

The restore and snapshot logic is big enough to live in its own translation unit, window_session.cpp. restoreSession and shutdown leave the general manager file and move there. On launch with restoreWindows on, I load the document. For each saved window I build a dormant controller with the saved id, restore its tabs and selection, and reattach website links whose index is still in range. A saved profile id is looked up in the store, and a window whose website was deleted is skipped. A temporary profile is registered in browsingProfiles. isMainBrowser points browserID back at the restored window. Only after that does the existing launch-at-start pass run. It must not create a second window for a website that the restore already produced, so it reuses linkTarget. With restoreWindows off, the saved session is deleted.

An unreadable file is the delicate case. If load fails, I set sessionWritable_ to false and report a localized message through continuityError. Every later snapshot is then suppressed, so the user's data is not clobbered, until removeSavedSession succeeds and re-enables writing. setContinuityError only emits when the message actually changes, and it logs the error under the lifecycle category.

Writes should not run on every small change or block the main thread. scheduleSnapshot debounces on a ScheduledTask from timers_ with kSnapshotDelay of 700 ms. It does nothing before the restore, during shutdown or a website-data reset, or while restoring is off. The write itself goes to a SessionWriter thread, which reports its Status back through a callback. A free function, snapshotMessage, turns that Status into what the user sees. Success gives nothing. The two too-large codes pass their own message through. Anything else gets a generic disk-space and permissions message. shutdown writes the final snapshot synchronously, because the writer thread may not outlive the process. Only windows on persistent stores are recorded, so restorableWindow returns nothing for the others. preferencesChanged either schedules a snapshot or deletes the saved session again, depending on restoreWindows. closeAllAndForgetSession serves the website-data reset. kRestoredWidth and kRestoredHeight give a default size to a restored window without a usable frame. snapshotWriting() exposes whether the writer is busy, so tests can wait for it.

removeSavedSession has to wait for any write in flight before deleting the file and its backup. Otherwise a late write would recreate the file. The SessionWriter member is declared after sessionPersistence, and that declaration order, not the order of the initializers, is what makes it built after it, since it takes that persistence by reference.

Tests should drive the manual timers. Two changes 500 ms apart must produce a single write after the second one, and the earlier file must survive as the backup. Turning the preference off must remove the file. An unreadable file must stay byte-for-byte unchanged while the continuity error is set. A full end-to-end restore is better checked by a separate script against the real app.